The Diagnose tab doesn't work. Its Start button does nothing, and so do the results-reset button and the current-value checkbox. Users can't run the timing diagnosis of a connected sensor or see its lines and red/green results in the output pane. They also can't export those lines as a report.

The wanted behaviour: Start runs the diagnosis and writes it into the output pane as it happens. The pane should stay painted throughout. The results are kept for export, and Reset clears them. While the diagnosis holds the bus, closing the window should ask whether to stop it, the same way closing already does for a running worker.

Right now the form's header declares `runOnWorker` and a `closeEvent` override. The comment on `closeEvent` covers only the case where a worker is running. Closing is tracked by `workerRunning` and `closeAfterWorker`. `showSlotMessage` is private. The Diagnose-tab slots `DiagnoseStartBtnClick`, `ResetDiagnoseResultsBtnClick` and `CurrentValueCheckbox_OnClick` are empty bodies in the implementation file, so nothing happens when they are clicked.

The diagnosis logic will live outside the form, in a sensor-side class. It reports through an interface (`DiagnosisReport`) with line, result, show-field, message and wait. The form needs a small adapter that forwards all of these but wait to public members of the form. So I add public `appendLine`, `addResult` and `showDiagnosisField`, and move `showSlotMessage` from private to public. I also add two public buffers: `diagnosisReport`, which holds every line in the form it is exported, and `diagnosisResults`, which holds the results list. Reset empties both. Routing through an interface, and not writing to widgets from inside the diagnosis, keeps the diagnosis testable against simulated sensors with a recording report. Each line or result pauses 100 ms and calls `processEvents`, so the window stays painted and can take a close request in the middle of a run.

The close handling has to cover the diagnosis as well as workers. So `workerRunning` becomes `longProcedureRunning`, meaning that either a worker or the diagnosis holds the bus. I add `endLongProcedure(stateLine)`, which both paths call when they finish. If the user asked to close during the run, it shows the state the sensor was left in and closes the window, returning true so the caller doesn't touch the form afterwards. The `closeEvent` comment changes to match. The current-value checkbox gets a helper, `switchCurrentValue`, which runs with the bus held. It also gets state for its periodic tick: `valueBusy` so ticks don't overlap, `valueFailures` to count consecutive ticks that produced no value, and `valueDeclined` so the user isn't asked again after refusing to activate the PDO.

Edge cases to watch: a stop requested during a wait has to end the diagnosis cleanly. Closing while the diagnosis runs must not leave the form half torn down. A result line always carries the time prefix, while a plain line carries it only when `withTime` is set. Tests should pin down the exact result texts and pass/fail outcome for each simulated PDO spacing case, the configured-value field, and the reset/preop lines. A test should also stop the run at a chosen wait.